When the variables service goes away because its provider disconnects the model's client, the variables view model still reports its old sections and rows. Views then keep showing stale entries. Once the service is gone, the model should present no sections and no rows, and section captions should come back empty.

Today SectionCount and RowCount return the sizes of the cached sections_ and rows_ vectors, whatever the state of client_. When the provider drops the client, those caches stay filled. Anything that walks the counts keeps listing entries from a service that no longer exists. SectionCaption also goes to source_.Sections().FindDir, which probably should not be trusted after disconnection. I could clear sections_ and rows_ when the disconnect happens, but that means catching the event at the right moment. Gating the counts on Connected() is simpler and always consistent. Connected() already reads client_.IsConnected(), so both counts return 0 as soon as the client is gone, with no extra bookkeeping.

SectionCaption needs the same gate. If it is not Connected(), it treats the directory as missing and returns an empty string. The caches stay as they are, so SectionName and RowItem still index into old data if a caller ignores the zero counts. I should check whether callers hold indices across a disconnect. A test should disconnect the client and then assert that SectionCount() and RowCount() are 0 and that SectionCaption returns empty.